The schedule-update window reports a successful save by calling a rebuild callback that it is handed at construction. It should instead announce the save as a Qt signal, so that whoever opens it can connect and refresh the list the ordinary Qt way. The import window should report its imports the same way.

Today Modifier takes a std::function<void()> named rebuildList, stores it in m_rebuildList, and after a successful Enregistrer_Click calls it when set, then closes. That ties the opener's reaction into the constructor. The opener can't drop the hook or add a second listener. Lifetime is also its own problem: a captured lambda outlives nothing safely, while a connection ends when either object dies. Since EditWindow is a QWidget, the natural tool is a signal. So I give Modifier Q_OBJECT and a saved() signal, drop the functional include and the member, and emit saved() just before close() so listeners act while the window still exists. The emit replaces the call to m_rebuildList only, so the save path otherwise stays put.

ImportWindow gets the same treatment: its imported callback becomes an imported() signal. Its private imported(run) helper would clash with that name, so I rename it showImport. Every caller that passed a lambda, probably the list and main windows, must drop that argument and connect instead, and moc must now see both headers. A test should check that saved() fires exactly once on a successful save and not when saving fails or the window is cancelled.